When the main thread is busy, for example waiting on a database server that does not answer, the headless bridge stops serving the page and stops answering its socket. The page should stay served and connected during such waits. Its calls and console messages should still reach the main thread, in the order they arrived.

Today the bridge's SoupServer and its WebSocket connections run on the main thread's GLib context. The Received callback calls owner->HandleFrame directly, so any blocking work on the main thread also stalls HTTP serving and the socket. The header promises that all members run on the main thread, except ConsoleLog. I want the server on its own thread with its own GMainContext and GMainLoop. Incoming frames get posted to the main loop through Loop()->Post. That keeps HandleFrame and the page calls on the main thread, in arrival order. A weak_ptr to TImpl guards against the bridge being destroyed before a posted frame runs.

Outgoing messages can now come from any thread. They go through a mutex-guarded outbox, flushed on the bridge thread. Only the first push into an empty outbox wakes the context, and the flush sends them in the order they were posted. Send drops messages when there is no context, either before the thread starts or after teardown. Code that reads the connection list from other threads needs an atomic count. Teardown must stop the loop and join the thread before the server is freed, and that still needs a look. The header comments change to say so. Tests should pin frame order and check that serving continues while the main thread is blocked.